Reading a table field as text now hands back a table-text value instead of a plain byte string, so the track list's Contents action no longer builds. It has to pass carrier and CD number to the source view again. The repeated TableError try/catch boilerplate should also go.

In the track rows, ShowingTableErrors wraps an action in a try/catch that sends any TableError to ShowTableError. The same wrapping is copied in the search form and the edit dialogs. TrackRows::Contents passes art.GetString("DRAGER") and art.GetString("CDNUMMER") straight into ShowSource. GetString now returns a table-text type, so this breaks, because ShowSource still takes raw strings. The same call in the two total-overview forms breaks for the same reason. I call .bytes() on each value so ShowSource keeps getting the exact bytes from the table, with no text conversion on the way. This matters because carrier and number are keys into the table.

For the error handling, I make ShowingTableErrors delegate to the shared TableGuarded helper. I keep ShowingTableErrors as a thin wrapper so its callers stay as they are. A test should pin down two things: Contents still opens the right source for the selected record, and a TableError raised inside an action is still shown to the user rather than propagating.